When a HEIC photo is printed into a PDF at about 370 points wide, the 320-pixel phone thumbnail is rejected as too small. The whole picture gets decoded instead, which costs about a second per photo. A thumbnail that nearly covers the print size should be used, since the slight stretch is not visible.

Right now coveringThumbnail accepts a thumbnail only when its width and height are both at least the target's. It also has to match the picture's aspect within 2 %. A phone's 320-wide thumbnail against a roughly 370-point print target fails the size check by about 50 pixels, so decodeHeifForSize falls back to the full primary image. I'll let a thumbnail count as covering when each side reaches a fixed share of the target, 85 %, kept as a named constant beside kMaxPixels. Stretching by about a sixth isn't noticeable in print. The aspect check stays as it is, and so does the choice of the smallest qualifying thumbnail. The comment above the function should explain the tolerance.

The test needs to cover both sides of the threshold. With a 240×320 thumbnail, a 270×360 request is exactly 0.889 of each side, so it should now get the thumbnail. A 300×400 request falls below the share at 0.8, so it must still decode the full 600×800.